The search benchmark has the same timed keystroke body written out three times: once for typing the library's words letter by letter, once for the search after a database change, and once for the search right after the Scanner commits a batch of new titles. Each copy empties the list, runs the title search, paints the list and counts its items. If one copy is changed and the others are not, the three measurements stop being comparable without anyone noticing. There should be one definition of what a timed keystroke is, shared by all three measurements, with the benchmark's behaviour unchanged.

Right now each of the three measurement loops in main passes its own lambda to Timed. The three lambdas do the same work. Each sends LB_RESETCONTENT to the list, calls store.SearchTitles with the typed text, calls UpdateWindow on the list, and returns the LB_GETCOUNT result as an int. Only the text differs between them. In the word loop it is typed.c_str(), built from the first one to three characters of each word. The other two loops pass the literal L"riv". The duplication is the whole problem. The benchmark claims that these rows measure the same keystroke under different conditions, and that claim only holds while the three bodies stay identical.

I'll define one lambda named keystroke right after the list is created and given its item height. It takes a const wchar_t* and returns whatever Timed returns for the same body, so each loop just pushes keystroke(...) into its vector. A plain function would need the list HWND and the store passed in every time. A lambda that captures by reference keeps each call site down to the text being searched. The comment I put above it should say what it stands for: one keystroke as the search screen handles it.

The risk is lifetime. keystroke captures typed by reference into its inner lambda, and Timed runs that inner lambda. So typed.c_str() has to stay valid until Timed returns. In the word loop the std::wstring lives for the whole loop body, and keystroke returns before the push_back finishes, so the pointer is good. The literals are static. I should check that Timed calls its callable right away and does not store it. That is probably the case, since the current code already captures typed by reference in the same way. keystroke also captures list and store by reference, and both outlive every call.

Nothing else in the file has to change. The Print labels, the schema change with its error handling, the Scanner insert batch and commit, and the SearchIndexSize line all stay as they are. To check the result, I'll run the benchmark and confirm that every row still prints with the same item counts as before.